A start afloat can wrongly count as "flown clear" when the aircraft heels over onto a wing tip in the water, because its body is then out of the water. An aircraft lying on its wing end is still on the water and should be treated that way, so the afloat start still ends.

Today RestsOnWater counts the aircraft as on the water only if the hull bottom is below the surface (BodyBottomHeight < 0) or the gear spring is pressed (GearContactDepth > 0). Heeled onto a wing tip, the body can sit clear, so both tests fail. The afloat-end logic then probably reads this as the aircraft having flown clear, and the run no longer ends where it should. CheckWingEnds already finds the case: a wing panel end more than 0.1 m under the surface. But it clamps PanelHeight to -0.1 right there, and its test is strict (< -0.1). So reading panel heights later cannot recover the dip, and RestsOnWater only takes a GroundState anyway.

I'll record the dip as a flag on GroundState. CheckWingEnds clears it with the tip rates and sets it when any panel end is clamped. I still need to check that CheckWingEnds runs before RestsOnWater is consulted each step. A test should pin that a heeled aircraft still counts as resting on water. The pilot-flights check narrows to the LetGo state, matching the case where flying clear means it ends where it comes back down.